The firmware update procedure talks to the meter only through an abstract link interface. Today there is no shared implementation of that link over the real meter client, so the update page and rovav-cli would each have to write their own. They need one common adapter that both can use. It should write firmware records, write the activation record (based on the last update information read from the meter), and restart the meter. It should also treat an answer from the wrong unit as an error. Answers that arrive after the link or the process is gone must be ignored.

TFWUpdateProcess drives the update and expects every link call to be answered exactly once (Restart twice) through OnRecordAnswer, OnActivationAnswer or OnRestartAnswer. TFWUpdateLink is only the abstract side of that contract. I want one concrete class over TDUR207Client that lives in the same header, so the page and the CLI share the logic instead of each carrying its own copy. The client's completions report the answering unit ID, a TMBCBError and a text. When a reply has no error but the wrong ID, I map it to cbeResponseMismatch with the text from MBErrorText. That way the process retries it like a mismatch and can still report it properly if the update ends on it.

The answers are asynchronous, so a completion can fire after the link has been destroyed or before any process is attached. I avoid QObject parenting and hold a shared_ptr token instead. Each completion captures a weak_ptr to it and checks both that the token is still alive and that FProcess is set before calling through a member-function pointer. One private Deliver helper builds these closures, so the three calls stay uniform. For the activation, the info record has to keep the other fields the meter already has. So I take a callback that returns the cached TDUR207_fw_update_info and overwrite only status (set to 1), size and crc. If no callback is given, I start from a default-constructed info. Record buffers are copied up to sizeof rec.buf, and size is set to kBlockSize.

A test should check three things:
- An answer from the wrong unit arrives as a failure with cbeResponseMismatch.
- Errors are passed through unchanged.
- Completions after the link is destroyed do nothing.